Cancel and close both end a ranking run through a single plain bool that the front ends set from their own hooks. In the command-line tool, Ctrl-C is caught in a signal handler that can only mark a flag or exit. A Cancel clicked during the filter, before the ranking loops begin, should be forgotten rather than stop the first ticker. A Cancel left over from an earlier run should be forgotten too. Closing the window and a second Ctrl-C should end every page of the run at once. Cancel should keep taking effect after the ticker in progress.

Today rankTickers takes a const bool& cancel and reads it at every ticker. The window keeps separate cancelRequested_ and closing_ flags. The CLI sets the cancel bool from a turn hook whenever a signal handler has counted an interrupt. Whether a Cancel given before the loops counts depends on when each front end clears its bool, and a bool cannot tell Cancel apart from close. I want one Stopping object that holds both. cancel() is the polite request and reports whether it is heard. stopNow() is the hard stop, and cancelRequested() and stopped() read them back. rankTickers takes it by non-const reference so it can forget any earlier Cancel when it begins listening, and it stops after the ticker in progress once asked.

In the ranking-loop tests the fixture's bool cancel stays only to mean "Cancel is clicked as the loops begin". The fixture holds a Stopping and calls stopping.cancel() from rankingStarted when that bool is set. CancelTakesEffectBetweenTickers cancels through stopping from duringTurn. The filter no longer takes a cancel at all, so its callers drop that argument. The CLI moves Ctrl-C onto a sigwait thread that can call into Stopping safely.

The tests should pin down two things. A Cancel made before the run, by calling stopping.cancel() ahead of run(0), is ignored: AAA still scores "3". After the run ends, cancelRequested() reads false, so nothing carries over into the next command.